The driver sources only build as C++. They use range-based for loops over static tables, `nullptr`, and headers that spell out `extern "C"` on every declaration. A kernel module has to compile as plain C under the kernel's own build, so today the code cannot be built for a real kernel at all.

The driver should compile cleanly as C with its behaviour unchanged. The headers should still work when included from C++, so any existing C++ harness keeps building.

In the proc setup code, `proc_file_name`, `proc_marks_clear`, `proc_remove_created` and `proc_info_init` each walk `proc_files` or `proc_removal_order` with C++ range-for loops, and they pass `nullptr` as the parent to `proc_mkdir` and `remove_proc_entry`. None of that is valid C. The rewrite in C is mechanical. I index each table with a `size_t` counter bounded by `ARRAY_SIZE`. In `proc_info_init` I take a `const struct proc_file_desc*` to the current element, so the create-and-check reads the same as before. Every `nullptr` becomes `NULL`. The control flow stays as it is: the removal order, the guard that files are removed only while `proc_lt7911_dir` is set, the `goto fail` on the first failed create, and clearing the marks at the end.

The same problem exists elsewhere. In the stub headers, the per-declaration `extern "C"` becomes plain `extern`, and the whole header is wrapped in a `#ifdef __cplusplus` `extern "C"` block so a C++ includer still gets C linkage. The wait-queue initializer used `{nullptr}`. I will give it a kernel-style `__WAIT_QUEUE_HEAD_INITIALIZER(name)` that expands to `{ NULL }`, and use it both in `DECLARE_WAIT_QUEUE_HEAD` and in the static `lt7911_ctx` initializer. The other range-for loops and `nullptr`s in the resolution table, the string write check, the IRQ setup and teardown, and the OF match table get the same treatment. I could instead keep C++ and add a shim layer, but that would fight the kernel build, so converting the syntax is the right call. I still need to check that `ARRAY_SIZE` and `NULL` are reachable from every file that now uses them.

A test should compile every source as C and check that nothing changes at runtime. Init should create the directory and all files. A create failure partway through should remove exactly what was created and leave every mark cleared. The headers should still compile from C++.